When a merge stops because a slot is empty, the user sees only "Photo3 not select!" and nothing about what to do. It should also say which slot is empty and how to fix it. Saving or printing a stale merged picture should ask before going ahead. A lens with too few pixels per frame should ask before merging.

Today the header declares only CheckSlots, which returns the terse "PhotoN not select!" line for the first slot in use that has no file. I want to keep that function as it is, because other code probably relies on it as an empty-or-not test. Next to it I'll declare MissingSlotMessage, which starts with the same line and then adds a second one. With fewer than two filled slots, it says a merge needs at least two photos. Otherwise it says the merge takes every slot from 1 to FrameCount, so the user should import a photo into that slot or drag one there from a later slot. Both functions can share one first-missing-slot helper. The tests should check that the first line still equals CheckSlots and that the two-photo wording shows up exactly when fewer than two slots are filled.

I'll also declare OutOfDateQuestion, which takes the delivery word ("saving" or "printing") and is used when MergedPictureOutOfDate is true. Answering yes merges again first. ConfirmFrameFit asks the user when a lens gets fewer pixels than there are frames, and it returns true when there is nothing to ask. The window's merge path still needs to call it, but only once the slots check out.